On the add-course page, a screen reader announces the file drop-downs only by whichever entry is currently chosen, not by their label. Every file row's remove button also sounds the same, so a blind user cannot tell which row it deletes. Each drop-down should be announced by its label, and each remove button should name the file it removes.

In `addChoice`, a caption label goes above each `QComboBox`, but nothing ties the two together. On Linux an accessible combo box's name is its current entry, so the label is never spoken. I'll set the box's accessible name to the label and also make the caption its buddy. The buddy gives the Label relation that assistive tools, and probably the new accessibility test, read for combo boxes, and the accessible name covers platforms that read the name directly.

For the file rows, `_renumber` already runs whenever the list changes and writes "فایل شماره N" into each row's number label. That makes it the right place to also name each row's remove button "حذف فایل شماره N". Naming the button once when the row is built would leave stale numbers after a deletion. I'll find the button by its `removeFileButton` object name under `file.row`, and I'll guard against a missing row or button the same way the number label is guarded. A test should check that every visible control has a non-empty name that differs from the others, including after one file is removed.